Saving the frame settings writes about seven values to the emulated registry. Each write takes the folder lock, reads the file, rewrites it in full and flushes it. That is slow. A crash partway through also leaves the file holding only some of the new values. When the file cannot be read, every failure comes back as access denied, even when the cause is something else, so the message shown to the user is misleading.

A program that saves many values at once should have them reach the file in a single replacement. While that save is under way, the program should already read back the values it set. Read failures should report their real cause.

Today `WriteTransaction` holds the store mutex for the whole of one change. It makes sure the settings folder exists and takes a `FolderWriteLock` on the folder holding the final target of the registry file. It then calls `Refresh(true)`, runs the change, and calls `Save` if the change reports that it changed something. Every `RegSetValueEx` that changes something therefore costs one full rewrite and rename. A save of many settings is only as atomic as each single value. When `Unreadable()` is true, the function returns `ERROR_ACCESS_DENIED` without any further check. The store keeps only a bool, so the errno that `Reload` saw is thrown away.

I want a scoped object that a thread opens around a group of changes: `RegistryWriteBatch`. The store gets an optional `Batch` record. It holds the owning thread id, the folder lock (taken lazily on the first change), a pending flag and the first failure. Inside the owner's batch, `WriteTransaction` takes the lock and refreshes only once, and it remembers any failure from that step. Each later change runs on the in-memory trees, which are still current because we hold the folder lock. The change sets `pending` but does not save. `Commit` saves once if something is pending and no failure was recorded. It then clears the batch and notifies a condition variable. The destructor calls `Commit`, and a second `Commit` returns the stored result. I pull the lock-and-refresh step out into `LockAndRefresh` so the single-change path and the batch path share it.

Another option is to leave the folder lock out and just defer the saves. That would let another process write between our refresh and our save, and we would overwrite its change. Holding the lock from the first change to the commit avoids this. The cost is that other threads must wait, which they do on `batchEnded` under the mutex until no batch exists or the batch is their own. The header has to warn the caller not to write other files in the settings folder while a batch is open, because the folder lock is held all that time. A batch opened inside another one on the same thread joins the outer batch and does not own it. I mark it as not open so its `Commit` does nothing. If the constructor waited instead, the thread would deadlock on itself.

For error reporting, I store `m_unreadableErrno` in place of the bool. `UnreadableStatus` maps `EACCES` and `EPERM` to access denied and sends everything else through `ErrnoToSystemError`. The frame-side text can then say "is a folder", "not a regular file" or "too large". A missing file still counts as readable, because its `ENOENT` is stored as 0. Inside a batch, the failure from the first lock attempt is returned again by every later change and also by `Commit`. Each change answers the way it would have answered on its own.

Other code has to change with this. `FrameSettings::Save` wraps its writes in a batch, returns `FALSE` with `SetLastError` when the commit fails, and still reports the first individual failure otherwise. `RegistryFilePath()` is added so the failure message can name the real file, not the folder. The header probably needs `<string>` for that.

The test should save twenty new values plus an overwrite inside a batch. It should kill the child process at each rename and check that the file still holds the old bytes. When the run is not killed, it should find exactly one rename and then see every value. A second part should check that during a batch the new value already reads back but is not yet in the file, and that it is in the file after `Commit` returns success.